The command-message protocol and the camera worker are still named after one camera vendor, although the code is meant to drive cameras in general. The names show this everywhere: the message header, its constants, its type and action identifiers, the worker thread and the log text it prints. The vendor prefix should be dropped in favour of neutral names, and the project should still build and behave the same way. That includes the message queue tests, which size their buffers from the maximum message length.

Today the message header defines the wire layout with vendor-prefixed names: a signature of 0x1801, a 13-byte header, a payload limit of 1400 and kNikonMaxMessage at 1413. Many buffers are sized from that maximum: MessageQueue::Entry, ClientSession::buffer, the worker's messageBuffer, and the local out and message arrays in the queue and listener tests. MessageQueue::push also clamps an incoming count to that maximum. The worker thread, its start, pass and join functions, its handler type and its log strings all carry the vendor name too.

I am renaming rather than aliasing. Keeping the old names next to the new ones would leave two spellings of one thing. The layout does not change, so the renamed maximum must still equal header plus payload limit, 1413. The message types keep their numeric values under a SKERROW_ prefix. The plain constants, kMaxMessage, kHeaderLength and kSignature, lose their prefix. The header file moves to channel/command_message.h and the class becomes CommandMessage. Every include of the old header has to switch over, including those in the session and queue headers. Any place still calling processNikonMessage or the old worker entry points probably needs a look too.

In this test file only the buffer sizes change. The tests already pin down the behaviour that matters and keep doing so under the new name. Each direction holds 100 messages in order and refuses the 101st. A popped message keeps the pushed count, not the length its header claims. An empty pop leaves the destination and count untouched. They should pass unchanged once kMaxMessage replaces the old constant.